There is no way to take a copy of the plant file while the application is running. Copying the file by hand while others are saving can give a torn or inconsistent copy, and with the WAL journal the main file alone may be out of date. We want to be able to make a backup to another file that reflects the plant at one moment, without stopping other users' work. We also want a way to ask the engine whether the file's structure is sound, so a copy can be checked.

Today the engine interface offers statements and transactions but nothing that copies the whole file or checks it. A copy made from outside by copying bytes does not go through SQLite's locking. It can catch the file halfway through a save, and it misses pages still in the -wal file. So the copy has to come from SQLite itself. I add two pure virtuals to Engine: backupTo(path) and integrityProblems(). The test stub engine gets empty versions, and SqliteEngine implements both.

For backupTo I use the online backup API rather than VACUUM INTO or a copy of the file. I open a fresh connection on the target, then run sqlite3_backup_init from our "main" into its "main". I call sqlite3_backup_step with -1 so all pages go across in one read transaction. The copy is then the file at one moment, and under WAL other writers carry on without restarting it. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 50 ms and retry, up to 200 retries, then give up. I always call sqlite3_backup_finish. Any failure goes through one lambda that reads the target connection's message, closes it and throws an AppError. If the connection could not be allocated at all, the message says "out of memory". At the end I set journal_mode=DELETE on the copy so it is a single self-contained file. The application can turn WAL on again when it opens it.

Database::backup builds into a temporary name beside the destination. It refuses to back up onto the plant itself, and refuses an existing destination unless replace is set. It moves any old file aside and clears its journal files, and it cleans up the temporary file on any error. integrityProblems runs PRAGMA integrity_check and treats a lone "ok" as no problems. Tests should check that a backup taken while another connection writes opens cleanly and passes integrityProblems, that the copy is in DELETE mode with no side files, and that backing up onto the plant's own path is refused.